A synchronous receive on the JMS client keeps the last delivered message alive inside the client, even after the call returns and for messages that only went to the callback. A receive made from inside a message handler also spoils the outer receive's result. Each receive should return exactly the message its own read produced, and the client should keep nothing afterwards.

Today `DeliverMessage` resets and then stores every delivered message in `lastMessage_` before calling `messageCallback_`. The three `Receive` variants reset it, ask the adapter to wait, time out or poll, and return whatever it holds. Two things follow. The member pins the last message for as long as the client lives. A handler that calls `Receive` also overwrites the field, so the outer call returns the inner message, or nothing. Saving and restoring `lastMessage_` around nested calls would still leave a message pinned.

Instead I give each read its own local result and point `receiveSlot_` at it. One private `ReadMessage(way, timeout)` does this for all three variants. A scope guard restores the outer pointer, even when a transformation error throws. Deliveries outside a receive store nothing. Tests should cover a nested receive, an expired weak_ptr after a receive, and the restore after a throw.